The tracker's map draws only the bundled vector base map. Close in, that map has little detail: no streets and no terrain. Operators want to be able to name a raster tile source (a URL template with an attribution line) and see its tiles under the stations, trails and marks. Tiles that have not yet arrived, or that fail to load, should leave the base map showing in their place. Whenever tiles are drawn, the map should credit the source in a corner. If the operator gives no credit text, the credit should at least name the host the tiles come from.

Today paintEvent in MapView draws the cached base map through paintBaseMap. On top of that it lays trails, stations and labels, and it finishes with the scale bar. Nothing sits between the base map and the marks, and nothing in the view knows about remote imagery. A tile fetcher exists as a separate piece with its own cache, enabled state, URL template and a tileArrived signal. HostWindow will own it and hand it over. The view's job is to ask the fetcher for the tiles covering the current scene and paint whichever ones it already holds.

I'll add setTiles(fetcher, attribution). The fetcher stays owned by the caller. When a new fetcher is set, I disconnect the old one from this view so that a fetcher HostWindow deletes cannot keep calling update. I connect tileArrived to update so that late tiles trigger a repaint. Painting goes straight after paintBaseMap. tiles::tilesFor(scene) gives the ids in view. I pass them to want() so the fetcher can queue them, then draw each one whose tile() returns an image. A missing image is simply skipped, and that gives me the fallback for free: the base map is already painted underneath.

The tricky part is the projection. The scene places points linearly in minutes of longitude and latitude, while tile rows are spaced in Mercator. Stretching a whole tile between its top and bottom latitudes would shift features inside it, and badly so at low zooms where one tile covers many degrees. I could reproject each tile pixel by pixel, but that is too costly for a paint event. Instead I cut each tile into horizontal slices. Each slice goes into the rectangle between the latitudes of its fractional row edges, using rowLatitude with y plus k/slices, and between the column longitudes for west and east. Below zoom 8 I use 16 slices. At zoom 8 and above I use 2, since the error there is under a pixel. I turn on SmoothPixmapTransform inside save/restore so the marks keep their own render hints.

The credit is drawn last, after the scale bar, in the bottom-right corner. It is a translucent white box sized from the font metrics with dark text. If no attribution was given, the text falls back to "Tiles: " plus the host of the URL template. Both the tiles and the credit appear only when a fetcher is set and enabled(). On the HostWindow side, setTileSource creates or removes the fetcher, sends failures to the status bar, and calls setTiles. The settings reader supplies tile-url and tile-attribution.

A test should serve every tile in view but one from a local HTTP server as plain green PNGs. It then checks that the centre of a served tile comes out green and that the missing tile's centre shows the base map. It should choose sample points away from the own station, the scale bar and the credit. It is also worth checking that the credit appears and that a failure reaches the status bar.